Each sprite row-kernel set (scalar, SSE2, AVX2, AVX-512, NEON, SIMD128) also carries a screen widening routine, RGB565 to 32-bit pixels. Widening has nothing to do with sprite drawing, so it should be taken out of the kernel tables. That keeps the per-set code about sprite rows only.

Today every family file defines a *Wide helper struct and passes WidenRows<...>::Widen into MakeRowKernels. The table has a widen slot next to the drawing entries, and Kernels.h includes platform/Widen.h just for WideOrder. For SSE2 that means an Sse2Wide struct that loads 16 bytes and interleaves low and high 16-bit halves on store. The AVX-512 narrow table even holds a lambda that forwards to the scalar widen only to fill the slot. I want RowKernels to describe sprite rows and nothing else. So I am dropping the widen member, the widen parameter of MakeRowKernels, the WidenRows include and each set's Wide struct, and every set becomes MakeRowKernels<...>("name").

Every initializer has to change with the struct: the scalar brace list and all the family files. The SSE2 file then needs only emmintrin.h and VectorRows.h. Whatever screen code called kernels.widen through WidenPixels still needs a look, and it probably has to reach WidenRow, or its own vector path, some other way. Tests should check that every set still builds, that the drawing kernels match scalar, and that screen output is unchanged.